The viewer keeps everything about the open document (path, loaded flag, blocks, page count, current page, zoom, view mode) in process-wide globals, and the page-drawing routine finds the main window through a global lookup. The scale cache for fitting pages at other zooms is a hidden static too. Two windows cannot coexist, and each test inherits whatever the last one left behind. I want the document and view state to belong to the main window that shows it, with page drawing and printing done by that window. The tests should reach that state through the window they load, not through globals.

Today the pagination and drawing code reads and writes free globals such as `Blocks`, `PageCount`, `CurrentPage`, `Zoom` and `DocPath`. `DibujarPagina` is a free function that calls `TheFormMain()` to get at `LbPage` and `Picture1`. `FittingScale` keeps its per-zoom cache in a function-local static `PageFit` reached through `Fit()`. `PAGINAR` resets that cache after placing blocks, and `LastPageLayout()` and `EngineBusy()` take no argument, so they probably read hidden global state as well. The pages tests lean on all of this directly. They assign `Zoom`, loop over `CurrentPage`, call `DibujarPagina()` and `ImprimirPagina` as free functions, and inspect `Blocks`.

The trouble is that nothing ties this state to a window. A second `FormMain`, or a test fixture that builds a fresh one, sees the previous document's blocks, page count and fit cache. The static `PageFit` is the worst case. Its `paginatedAt` and `scales` survive across windows and tests, and only `PAGINAR`'s reset keeps a stale scale from being reused for a page number that now holds different text.

My plan is to gather this state into one viewer-state object owned by `FormMain` as `state_`, with the fit cache as a member `pageFit_`. The helpers that need it will take the state explicitly: `FittingScale(viewer, fit, ...)`, `MeasureOnPagePicture(viewer, ...)`, `DrawOnPagePicture(viewer, ...)`, `LastPageLayout(viewer)` and `EngineBusy(state_)`. `DibujarPagina` becomes a `FormMain` member, so it uses `LbPage` and `Picture1` directly instead of going through `TheFormMain()`. I could keep the globals and add a reset hook for tests, but that still leaves one shared document per process and keeps the hidden coupling. Passing the state explicitly also makes clear which helpers touch which document.

The behaviour should not change. `PAGINAR` still clears each block's `Page`, calls `PlaceBlocksOnPages`, seeds the fit cache with the zoom the pages were found at, and resets to page 1 before drawing. `FittingScale` still returns 1.0 at the pagination zoom, clears its scales when the zoom moves, and backs off by `kFitStep` down to `kSmallestFit`. I am also moving the "try again later" early return onto its own braces.

Every test that touched the globals has to follow. In the pages tests, the window, navigation and other suites, each global becomes `V().…`, which is probably a fixture accessor for the loaded form's state. Drawing and printing go through `form->DibujarPagina()` and `form->ImprimirPagina(2, printer)`. The `firstStepOn` lambda has to capture `this` now that it reads blocks through `V()`. `PagesOfBlocks` in the navigation tests takes the state as a parameter. Other callers of `LastPageLayout`, `EngineBusy` and the drawing helpers across the project still need a look so none keep the old signatures.

The tests must keep pinning down the same rules as before. Pages run from 1 to `PageCount` without going back, and every page holds blocks. A block taller than a page stands alone. Each page ends where the next block would not fit above the foot line. Pagination survives zoom changes unchanged, and the grey page number sits between the margins with no black ink in its band. A printed page comes out at 100% whatever the view zoom, and the view keeps its zoom after printing. Because each test now reaches state through its own loaded form, these checks also guard against one test's document leaking into the next.